The tests tab, like the products and messages tabs, builds its own scale toolbar, scale chooser, progress bar, stop button, and scale-run plumbing by hand. Each tab repeats the same wiring with small differences, so a fix to how scale commands are enabled, how stopping works, or how a run picks up the configuration and chosen scale has to be made in several places. The tests tab should get this shared behaviour from one common place. Its visible controls and names, what they do, and the link test's result row should all stay the same.

Today TestsTab's constructor creates a QHBoxLayout with spacing 2 and two tool buttons, SpeedButton80 and SpeedButton82, each connected to its own slot. Of the two, only SpeedButton80 goes to the runner as a scale command. After them come the font button, a 12-pixel gap, ChooserBox ComboBox11 registered under number 11, a label, the chooser, and a trailing stretch. Further down it builds Button14 as a disabled stop button wired to Button14Click, which only sets state().stop. It also builds ProgressBar3 and a hidden Label62 probe. The tab hands these three widgets out through progress(). SpeedButton80Click snapshots the Config grid, reads the chooser's name through ScaleChoosers::nameOf, and calls runner().run with a lambda that receives a ScaleSession.

The problem is duplication. The products and messages tabs carry nearly the same toolbar, chooser, progress and stop code. The messages tab even builds its toolbar stretch-first and inserts before it. Rather than keep three copies in step, I'm moving this into a small helper object, ScaleTab, held by value in each tab and built with the context and the tab widget. Its constructor lays down the stretch first, and addToolWidget and addGap insert before that stretch. The tests toolbar therefore comes out in the same order as now, with the stretch still last.

I could have kept the per-tab addCommand member that the other tabs already have. Routing everything through the helper is better because the helper also owns the chooser and the run entry point. For the tests tab, addCommands takes the two button descriptors, and only SpeedButton80 is tagged ToolKind::Scale, so the clear button stays out of the runner's enable/disable set exactly as today. The helper connects clicks with the tab as receiver, so a handler can't fire after the tab is gone. addChooser(11) keeps the ComboBox11 object name and the registration number. The stop button, bar and probe are still created here, since they sit inside this tab's group box grid. Button14 stays disabled at start and Label62 stays hidden. They are handed over through useProgress, so Button14Click and progress() go away. I still need to confirm that useProgress wires the stop button to the stop flag, and that whatever called progress() on this tab now gets the widgets from the helper.

SpeedButton80Click still clears the table first. It then calls runOnScale with empty options, because the link test shows no progress, and the callback receives a ScaleLink whose session, config and scaleName replace the values the tab used to gather itself. The worker lambda used to capture the context by reference. I'll capture a plain pointer instead and keep the QPointer to the model, so the posted row update is still skipped if the model is gone. testChosenScale still fills row 1 and only a successful test posts it.

Beyond this file, the header loses m_toolbar, m_chooser, m_stop, m_progressBar and m_probe, Button14Click and progress(), and gains the helper member. Includes that only served the removed code should be checked. The products and messages tabs move over the same way, and the progress lookup in the main window or runner probably needs a look.

A test should pin down the object names SpeedButton80, SpeedButton82, SpeedButton83, ComboBox11, Button14, ProgressBar3 and Label62, and the toolbar order with the trailing stretch. It should check that chooser 11 is registered with the context, and that only SpeedButton80 and Button13 are disabled during a scale run. It should also check that pressing Button14 still raises the stop flag, and that a successful link test writes row 1 while the clear button empties the grid.